Messages queued from hosted domains go out without DKIM signatures. Signing needs to read the queued message, which often arrives only as a raw descriptor the caller still owns, without disturbing that descriptor. The signing keys also need a directory that only the owner can read, including when the directory already exists with wider permissions.

Today positional reads exist only as `File::ReadAt`, which preads on the `File`'s own `Fd()`, and sizes only through `File::Size`. `QueueMessage` holds a bare `int messageFd` that the caller owns. Wrapping it in a `File` would probably hand it to the `UniqueFd` and close it, so I am adding free functions that take a plain descriptor. One does the pread with the same EINTR retry loop, and `File::ReadAt` delegates to it so there is one copy of that loop. The other is an fstat-based size that returns -1 on failure. Because pread leaves the file position alone, the later `body.CopyFrom(messageFd)` probably still sees the stream where it expects; that needs a check. A failed size gives -1, and the signer skips when the size is not positive.

For the key directory, `MakeDirectory` uses 0755 and accepts any existing directory. The new call creates with 0700, and for an existing directory it chmods it down to 0700. Umask can only narrow the mode further. If the path exists but is not a directory, it returns false. Tests should check that a read at an offset leaves the descriptor's position unchanged, that the reported size matches a temp file, that an existing 0755 directory ends up 0700, and that a regular file at the path fails.